Some icons either fail to load or draw wrongly. Icons written by web tools often store a 32-bit image with an alpha channel and leave out its AND mask, or cut it short. Today such an image is rejected, though its alpha already says everything about transparency. An icon image larger than the target bitmap is cropped to the top-left corner when it should be shrunk to fit. Icon selection should also prefer the deeper image when two entries tie, even when the directory leaves the bit count at 0. For that, the real depth has to be readable from the image data itself.

At present `decode_dib_image` takes two views, one for the colour rows and one for the mask rows. The comment notes that both views are checked whole, so a mask that runs past the end of the data probably fails the whole decode. That is right for images that need the mask. It is too strict for a 32-bit image whose fourth byte is a real alpha channel, meaning `bpp == 32` with the default masks. For such an image the mask adds nothing the alpha does not already say. So I'll relax the check only for that case. The mask is used when it fits in full, or when the image has no alpha channel, and in that second case the old failure is kept. Otherwise the mask view is left empty and no mask rows are copied. I'll compute the alpha-channel condition once and reuse it for the existing alpha scan.

When the mask is missing, transparency has to come from somewhere. The PNG path already builds a mask by setting the bits of pixels whose alpha is 0. I'll lift that loop out of `decode_png_image` into a shared helper and call it from both decoders. One edge case matters here. If the fourth byte is zero everywhere, `icon.alpha` stays false and the image holds no transparency information. I'll leave the mask clear in that case, so the image shows opaque rather than invisible, and derive a mask only when the image really carries alpha.

`draw_icon` currently clamps `width` and `height` to the smaller of image and target, so an oversized image simply loses its right and bottom parts. I want it reduced to fit instead. `scale_bitmap` already exists in this file, but scaling colour and mask separately would keep hard mask edges. A reduction that averages into BGRA gives partial alpha along the edges, and that alpha can be composited. So an oversized image goes through the reduction in `imaging/icon_reduce.h`. The output size comes from `icon_fit_size`, rows are produced one at a time into a small buffer, and each pixel is blended by its alpha. To share the blending, I'll pull the 0, 255 and partial-alpha cases out of the per-pixel loop into a `composite` helper that both paths call. The depth check stays first. An empty target or an empty image now returns early, since the old `width <= 0` guard goes away along with the clamping. Images that fit keep the existing path.

The ico chooser is also changing so that a tie in colour count and size goes to the greater bit count. It falls back to the image's own header when the directory entry says 0. For that it needs a way to read an image's depth from its bytes. I'll add a function here that returns the PNG's bits per pixel for PNG data. For DIB data it reads the 16-bit little-endian bit count at offset 14, and returns 0 when the data is too short to hold it.

The callers in the ico code and their tests move with this. One existing test case changes as a result: the 48 x 48 24-bit image drawn at smaller sizes now expects alpha, because the reduced edges are partially transparent.

Tests should cover several cases. A 32-bit alpha DIB with no mask, and one with a truncated mask, should both load, with transparent pixels taken from alpha. An all-zero-alpha image without a mask should draw opaque. A 24-bit image with a short mask should still be rejected. An oversized image should land whole inside a small target and not be cropped. The depth reader should return 0 on data too short to hold the bit count.